The poll checkbox is a field of the panel, and the polling controller reaches into the panel for it every time it needs it. Other controllers are moving to creating and owning their own controls. Polling should do the same: it should create its own "Poll" checkbox on the panel and keep it. Users should see the same box with the same tooltip and the same behaviour. This keeps the panel from having to know about every controller's widgets.

Right now Polling keeps a `panel_` pointer only to get at `panel_->PollBox`. It uses the box in four places. It connects its `toggled` signal to start or stop the timer. It sets the tooltip in `setIntervalSeconds`, with the interval count passed into `tr`. It checks the box in `setEnabled`, and it reads the box in `enabled()`. Tuning and RadioControl are being changed so that each one creates its controls through `form::place`. I'll do the same here. The constructor will create a `QCheckBox` named "PollBox" with the text "Poll" at 458,174, size 56×26, and keep it in `pollBox_`. Every use of the panel's box goes through that pointer instead. `panel_` is then no longer needed, so I stop storing it. The constructor still takes the panel as the parent for the widget.

Order inside the constructor matters. `setIntervalSeconds(kDefaultSeconds)` writes the tooltip, so the box has to exist before that call. The toggled connection also needs it. So the box gets created first. The header needs a `QCheckBox *pollBox_` member, and the `panel_` member should go. Panel should probably stop declaring PollBox too, so the box isn't created twice; that still needs a look. A test should check that a box named "PollBox" exists under the panel, that it has the "Poll" text and the tooltip after construction, and that `setEnabled(true)` makes `enabled()` return true and starts the timer.